The host checks that a document is PostScript by reading its first bytes on their own, and only later reads the whole file to digest and send it. The kind check and the sent bytes therefore come from two separate reads. If the file is rewritten in between, something that is not PostScript can pass the check. The kind check should judge the same bytes that get sent. Two other things also need fixing. A compressed document whose expansion is empty should say so plainly. Printer-language jobs, with or without PostScript inside, should get accurate refusals.

Today the constructor works in three steps. It runs `expandLayers`, pulls the first `kKindBytes` with a separate `pread` through `Start`, and tests them with `OpensPostScript`. Only then does `check()` stream the file in `kBlockSize` blocks into `SecondJobReader` and the digest. The kind verdict rests on one read and the digest on another. `check()` does catch a file that grows or shrinks while it is read. A same-size rewrite between the two reads, though, slips past the kind test.

My fix moves the kind test into `check()`, onto the first block it reads, while `read` is still 0. That block is exactly what gets digested and sent. On a refusal, `NotPostScriptAccount` gets that block cut to `kKindBytes`, so the wording still covers only the first `kKindBytes`. For this to hold, the first block must be able to hold `kKindBytes`. I state that with a static_assert against `kBlockSize` and do not rely on it silently. With this, `Start` has no other user than `Compressed`. I rewrite `Compressed` to `pread` two bytes into a small array and compare them with the gzip magic, and I drop `Start`.

There are edge cases. `OpensPostScript` now sees the whole first block, up to `kBlockSize`, and not just `kKindBytes`. I expect that to be harmless because it probably inspects only the opening bytes, but I should confirm it. An empty file never reaches `check()`, because `Unprintable` refuses it first. An expansion that comes out empty is a separate case. It now reports "its expansion is empty", so the user is not told the file they picked is empty when it is not.

Alongside this, the account for wrapped jobs needs two changes. An escape sequence followed directly by %! should count as wrapping. A file that starts with ESC%-12345X or @PJL but has no PostScript in its first `kKindBytes` should say it is a printer-language job, not give the generic "does not start with %!" message. The end-to-end tests should pin down three cases: escape-then-PostScript refused as wrapped, a PCL job getting the printer-language message that names 64 KB, and a PJL-wrapped file still refused as before.